The readiness watcher runs several kubectl commands on every poll against the devtroncd namespace. It asks separately for the installer status, the pods and the PVCs, and then for storage classes when a claim is Pending. That is slow and wasteful, and the three reads can disagree because each is a snapshot from a different moment. Each poll should fetch pods, claims and, when wanted, Devtron's installer objects in one kubectl call and judge readiness from that single list.

Today each poll calls devtronPodsCommand and devtronClaimsCommand, installerStatusCommand only when it asks for the installer, and storageClassesCommand only when hasPendingClaim finds a Pending claim. I am folding pods, PVCs and optionally Installers into one devtronStatusCommand. ReadinessReport::fromLists and hasPendingClaim still expect lists of one kind, so the report needs a small static helper. It takes a kubectl list of mixed kinds and returns a compact JSON object whose "items" hold only the entries whose "kind" matches. I reuse the existing items() parser so a malformed list behaves the same as before. Filtering once per kind keeps fromLists unchanged and saves me from teaching it about mixed input. The installer status is then read from that filtered list by looking for installer-devtron. If the Installer type is missing from the cluster, the watcher retries without it and marks installerTypeMissing.

While I'm in pendingClaimCause, I am replacing the hand-written loop and the isUndefined sentinel with std::find_if over the classes. Comparing the iterator to end() says what was meant, and I only dereference it after the not-found branch has returned. The behaviour stays the same: a named class is matched by name, otherwise the default class is used. Tests should check several things. Filtering a mixed list keeps only the asked-for kind. An empty or unparseable list yields an empty "items". A missing installer-devtron gives an empty status. The Pending-claim causes for a missing named class and a missing default class read as before.